The poem list window slows to a crawl when the text is long, such as the whole anthology read as one text. With thousands of titles the window stays busy for seconds. Because the list is rebuilt at every pause in typing, editing a large text becomes unpleasant. The list should fill at once, with the same rows, numbering, status line and click-to-jump behaviour as today.

Today PoemListWindow::refresh collects the titles with find::poemTitles. It then creates one QListWidgetItem per title, passing m_list as the parent. Each construction inserts a row on its own, so the model emits a separate rowsInserted for every title. The view reacts to each of those signals. With many titles that cost adds up, and refresh runs again whenever typing pauses. The same loop also sets the size hint and the line and title roles on each item, and it recomputes fontMetrics for every row.

I will build the display strings into a QStringList first and hand them all to addItems in one call. That is a single insertion. Afterwards I walk the new items by index and set the shared row size, kLineRole and kTitleRole from titles[i], then call applyFilter as before. Setting data after the insertion still emits dataChanged per item. That is cheaper than per-row insertion, but it is probably not free, so I should keep an eye on it. The index pairing only holds if the list is cleared before these rows go in, and I need to check that the earlier part of refresh does this.

The test should build an anthology of 3000 titles and open the list. It should count rowsInserted during one refresh and require exactly 1. It should also check the status text, the right-justified last row, and that choosing the last row moves the caret to line 9000.